When the same invoice is posted to the financial module again, for example because a caller retries after losing the answer, it should be refused. The refusal should name the invoice and say what already exists, and nothing should be written. Today nothing stops the repeat. Invoices integrated one line kind per call must still work, and after a cancellation an invoice must post again cleanly.

Today this class checks whether FAT_OPERACAO_CONDICAO holds conditions for the operation (TemCondicoesOperacao) and refuses invoices without a registration (RecusaNotaSemCadastro). IntegraNotaNormal and its siblings then write titles, cash postings and returns. Nothing asks whether those already exist for the invoice, so a retried call probably writes a second set. I am adding a private check, RecusaIntegracaoRepetida, that takes Empresa, Revenda, FatOperacao, Modo, Tipo and the message callback. It runs before anything is written. It looks for the invoice's titles or cash postings, the advances it paid, or, for a return, its returns on the returned invoice's titles. If it finds any, it fails the run with an mtError message naming the invoice and what was found. If the look-up itself fails, it raises rather than letting the run through.

The check must be scoped by Tipo. An invoice posted 'P' then 'T' in separate calls must not be refused on the second kind. Cancelled rows must not count, so that a cancel followed by a new post yields a single live set. Tests need to pin down the exact refusal text for a sale (the title CR 1001-01) and for a return, and that the database is unchanged after a refusal. They also need to cover the cancel/repost cycle and a refusal that happens only when a line kind is posted again.